A long table that an RTF file gives as one table now comes in as several tables joined by a seam paragraph. That paragraph takes no room on screen, yet the caret can sit in it and text typed there is invisible. Tab and Shift+Tab also stop at the edge of each piece, and Up and Down can land in the seam. The caret should pass over the seam so the pieces behave as one table. If deleting a piece leaves a seam stray, it should become an ordinary paragraph.

Today the header describes positions as one per break and per picture, with no mention of a seam between table pieces. RichTextBox has nothing that stops the caret landing on one. The reader now splits a long table at a seam paragraph and Text returns U+FFFC for it. Because the seam takes no room on screen, arrow keys, clicks and Tab can all leave the caret there. I am putting the fix in the widget rather than in the key handlers, since cursorPositionChanged catches every way the caret moves. The new slot, leaveSeam, needs the previous caret position, m_caretBefore, to know which direction the caret came from. Horizontal moves go one step on. For Up and Down I keep the column and move to the cell above or below. tabInTable also has to cross into the next or previous piece.

The second problem is that deleting a whole piece can leave a seam with no table on one side. I plan to note the range of each change in m_changedFrom and m_changedTo. Then mendStraySeams runs once, queued, so the repair lands in the undo step of the edit that caused it. adoptDocument must reset that range. Tests should cover these cases. Left and Right cross the seam. Down and Up keep the column. Tab from the last cell reaches the first cell of the next piece. Deleting a piece leaves an ordinary paragraph, and undo restores everything in one step.